When a query fails inside SQLite, the query command prints only the raw engine message, such as "(e) no such table: nowhere". That reads as if the tool made it up. The error should say plainly that it comes from SQLite, so users know where to look.

In commandQuery, when the run fails, cliError receives one of two things. If run.error is empty it gets the French fallback "La requête a échoué.". Otherwise it gets run.error exactly as SQLite gave it. The user sees "(e) no such table: nowhere" with no sign of its origin, next to other errors written in French. I want to put "Erreur SQLite : " before the engine text only when run.error is non-empty. The fallback message is ours, so it keeps no prefix. Adding the prefix at this call site, not inside cliError, leaves the other error paths alone. The missing-base case returns earlier, before this branch, so it stays unprefixed.

The QueryCommand test must expect exactly "(e) Erreur SQLite : no such table: nowhere\n", including the space before the colon. The absent.db check only looks for the file name, so it still passes. Other tests that compare exact SQLite error text probably need a look too.